Anything read through the service connection, such as cached lookups or data a window fetched, has no way to tell whether it still belongs to the current log-in and company. After a new Logar or a change of company, old data can pass for current. Callers need a value that differs for every log-in and every company choice, also across connections. Separately, asking for a token should not force a fresh connection the way a save does.

Today TServiceConnection keeps the logged-in user and the company id, but it offers nothing that marks a session. Code that caches what it read cannot tell whether a Logar or a SetIdEmpresa happened since. I am adding a process-wide atomic counter, connectionSessions, and an atomic m_sessao member that the header exposes as Sessao(). The counter is global rather than per instance, so two connections never hand out the same number. ResetInstance builds a new TServiceConnection, and a per-instance counter starting again would repeat old values. The constructor takes the first number. SetIdEmpresa bumps it after storing the id, even when the new value is not positive, because clearing the company also ends what was read for it. Logar bumps it up front, next to clearing m_usuarioLogado, so a failed log-in also invalidates the old data. A test should check that each of these steps yields a new, larger Sessao and that two instances never share one.

The token POST in ValidateToken currently gets CURLOPT_FRESH_CONNECT like every write, since hopMethod isn't Get. A second "/auth" only hands out another token, so being sent twice does no harm. I mark the request with SetRepeatable(true) so it can reuse a kept connection as reads do. Every other write still goes out once on a connection of its own.